While a scatterer is computed, the run's progress percentage can overshoot into the next command's range, because each scatterer's steps are sized wrongly. It can also be miscounted when several of the run's threads report work at the same time. Progress should rise exactly to the next command's base and never past it, and stay correct under concurrent counting.

Today ScatterProgress sizes a chunk as work times scattererCount over 100, rounded to nearest. I read one percent step as standing for one scatterer's share of the run, which is 100 / (scattererCount + 1) percent, so the divisor should use scattererCount + 1. Rounding to nearest can also make the chunk slightly small, and then the last partial chunk bumps the percentage past the next command's base. Rounding up with ceil means the step count for a scatterer never exceeds its share. The existing clamp to at least 1 and at most 1e18 stays.

count() mutates done_ and chunksShown_ with no guard. Since any of the run's threads may call it, I add a std::mutex member and lock it in count(). That is simpler than atomics, because the read-compare-update of chunksShown_ has to be atomic as a whole. Because of the mutex the class can no longer be copied or moved, so I probably need to check the places that construct it.

A test should count a full scatterer's work and assert the percentage lands exactly on the next base. It should also cover a tiny work value where the chunk clamps to 1, and a run where several threads count concurrently and the total matches.